The skin-provider minimise and restore animation tests each spell out the same bounded frame loop. There are five copies across two tests, and each one resets a counter, advances the fake desktop clock by 12 ms while some animation flag holds, and stops at 40 frames. The copies make the tests long and easy to get subtly wrong, for example a forgotten reset or a changed step in one place only. I want that loop in one shared spot in the test fixture, so each test reads as "advance frames until X, expect N frames". The step, the cap and the existing assertions must not change.

Today the fixture for these tests has SetUp, TearDown and a few accessors like H() and Window(). The two animation tests, MinimisingAndRestoringAFormRunOnTheClock and TheMainFormsMinimiseAndRestoreAreAnimatedThroughTheAppl…, each drive the animation by hand. They use a local `ticks` counter and a while loop on either `!p->FormTimer()->Minimized` or `p->FormTimer()->Restoring`, capped at `ticks < 40`, and call `desktop.Advance(12)` and `++ticks` in the body. Afterwards they assert on `ticks`, either equal to `AnimFrameCount(...Minimizing.Time) - 2` or `EXPECT_LT(ticks, 40)` to show the animation finished before the cap.

The only difference between the copies is the condition. Everything else is identical, including the reset of `ticks` before each reuse, which is the step most likely to be dropped when someone adds another phase. Folding this into one fixture member removes that risk and makes each call site a single line.

I'll add a protected member on the fixture that takes the condition as a callable and returns the number of frames advanced. A `std::function<bool()>` by const reference is enough. These are tests, so the indirection cost doesn't matter, and it lets call sites pass capturing lambdas like `[&] { return !p->FormTimer()->Minimized; }`. That needs `<functional>` in the includes. A template parameter would also work, but the plain signature is easier to read and documents the contract. I'll keep the loop order exactly as it is: check the condition and the cap, advance 12, count. Returning the count means the callers keep their current assertions unchanged, including the `AnimFrameCount(...) - 2` equality, which depends on the count being checked before each advance.

One edge case needs care. If the condition is already false on entry, the helper has to return 0 without advancing, just as the current while loops do. It also must not skip the check on the first iteration. A for loop of the form `for (; running() && ticks < 40; ++ticks) desktop.Advance(12);` keeps both properties, and the cap of 40 keeps a hung animation from looping forever. The callers' `EXPECT_LT(ticks, 40)` still tells "finished" apart from "gave up". The lambda is evaluated fresh each frame, so it sees `p->FormTimer()` after every advance. If the timer object were freed mid-animation, that dereference would be a problem, but the current loops already do the same dereference, so the behaviour doesn't change.

All five sites get the change: two in the first test (minimise, restore) and three in the second (minimise, restore, and the second minimise after the hook checks). The first assignment in each test becomes `int ticks = FramesWhile(...)` and later ones plain `ticks = ...`. I'll add a short comment on the helper giving the 12 ms step and the 40-frame cap so readers of the tests don't need to look them up. The other tests in this file still need a quick check for similar loops that could use the helper, but I won't widen the scope unless they match exactly.

No new test is needed, since this is a pure refactor of test code. The existing assertions pin it down. The exact frame count for minimising checks that the helper counts the same way as before. The `EXPECT_LT(ticks, 40)` checks confirm restore and the second minimise still finish within the cap. `IsIconic`, `IsWindowVisible` and the layered-style expectations after the first test's minimise and after both restores confirm the clock actually advanced. If any of these shift after the change, the helper's loop order differs from the old while loops.